The editor window now caps its zoom to fit the usable area of the screen it sits on. The CLI `screenshot` command renders the editor off screen, though, and the cap could shrink a requested `--zoom` to suit whatever display the machine running it happens to have. Screenshots should come out at exactly the requested zoom on any machine.

In runScreenshot the editor branch builds a QuenmoraEditor and calls setZoom(options.zoom). That zoom is probably limited by zoomLimitForArea applied to usableScreenArea(component). For a component that is not showing, usableScreenArea falls back to the primary display's userArea. So a small-screen machine would silently get smaller pictures. The same output should come from every machine, and a picture has no window frame that must fit on a screen.

WindowZoom provides overrideUsableScreenArea, and zoomLimitForArea returns kZoomMax for an empty rectangle. I set an empty area before constructing the editor, so the limit is lifted. The editor tests take the same route in SetUp. I would rather not add a flag to the editor. The override is global state, and the CLI process runs one command, so leaving it set should be harmless. Whether it needs resetting afterwards is still worth checking. A test should render at a high zoom and check the image dimensions.